Pressing Escape while dragging a room card on the floorplan map clears the preview, but the pointer is still down. The next move starts the drag again, and releasing the button over another room groups it as a drop. Escape, or losing the grab, should end the whole gesture: no further dragging, no drop, nothing written or sent.

Right now FloorplanMapPresenter::dragCancelled only forwards to drag_.dragCancelled(). The card's handler keeps sending dragMoved and dragReleased for the same gesture, and nothing in the presenter marks those as stale. So the next move recomputes a drop target and preview, and the release reaches drag_.dragEnded and groups the rooms. To fix it, the presenter has to remember which room's gesture was cancelled, ignore its moves, and swallow its release. The release also clears that memory. I also need an explicit start signal, a new dragBegan call from QML, so the next press always starts a fresh drag. A stale flag can then never block it, even if the cancelled gesture's release never arrives. The QML drag handler probably has to call it, and I still need to check that.

I record the id only if the drag state actually holds a dragging room. A cancel with nothing in progress then marks no gesture. The unit test covers four steps: cancel mid-drag, then a move that leaves the state idle, then a release that makes no host call, then dragBegan followed by a normal drop that still groups. A UI test presses Escape mid-drag and finishes the gesture over a hub. It expects nothing sent to Sonos and no positions file written.